When texture memory runs out while images move to or from the GPU, the memory warning is held to one per six seconds, but the host is still told of the failure on every later frame. Only failures whose warning actually goes out should reach the user, so a failing sequence does not flood the host with messages. The output must still get the unchanged source, or the render must fail.

Today `post_memory_warning` returns nothing. It sends the warning only when six or more seconds have passed and its compare-exchange on `last_memory_warning` wins. `Processor::process` calls it and then always throws the `kOfxStatErrMemory` suite status. So the render entry cannot tell a warned failure from a suppressed one. It copies the source to the output and posts an error, or it throws a `Suite` exception that the dispatcher reports. Either way the throttle is defeated. I will make `post_memory_warning` return whether it posted. When it did not, `process` throws a distinct exception instead of the suite status. `Plugin::render` catches it with `kOfxStatErrMemory` and skips `post_error`. A lost compare-exchange race also counts as not posted.

The copy-failure path also has to change. Throwing a plain `Suite` makes the dispatcher report the failure itself. So `render` will post the error first, when the failure is to be told, and then throw a silent `Suite` subclass, which `mainEntryStr` returns as its status without reporting. Tests should check that a second failure within six seconds sends no message but still copies the source. They should also check that a failed copy returns the memory status with no dispatcher report.